Phone videos recorded upright are stored sideways, with a turn in the display matrix. When such a video is exported to a container that keeps no turn, such as Matroska, WebM or AVI, players show it sideways and the captions run along what is really its side. The export should look upright in every container, in players that apply the matrix and in players that ignore it. The captions should sit at the bottom centre of the upright picture and the sound should be kept as it is. We also need an end-to-end test that guards this for every quarter turn.

Today the end-to-end export tests use plain landscape sources, so nothing checks how a turned picture comes out. For the generic containers the export copies every stream. The turn lives only in the MP4/MOV display matrix, and Matroska as ffmpeg 5.1 writes it keeps none. So a copied phone video plays sideways there, and the caption track is laid out against the sideways frame. On the argument side, each probed stream needs to carry its quarter turns. When the container is not MP4 or MOV and the first video stream is turned, that picture alone should be encoded again so it comes out upright. Everything else, audio included, stays under `-c copy`. Unit tests on the argument list cover that part. What they cannot show is what a viewer actually sees, and that is what this test is for.

I want to judge the output by its picture, not by its metadata. I make a 640x360 blue clip with a red box filling the top-left 160x90 and a 440 Hz AAC tone. I remux it with `-c copy` and a `rotate=` tag for 0, 90, 180 and 270. I load each file through `VideoProcessService::loadVideoMetadata`, so the record carries whatever turn the probe reads. Then I export it to both mkv and mp4. For each output, ffmpeg renders one frame at 1.5 seconds and libass draws subtitle stream 0 on it through the `subtitles` filter. `-copyts` keeps the seek from shifting the caption timing. ffmpeg turns the picture as the matrix says before filtering. For MP4 that exercises the kept matrix. For MKV, with no matrix left, it exercises the re-encoded upright picture. Either way the PNG should be what an upright viewer sees.

The assertions pin down three things. First, the frame size is the upright size: 360x640 for the quarter turns and 640x360 otherwise. Second, a chosen point inside the red corner's expected upright position is red. That point is given per case and sits 20 pixels in from the edges, well inside the box, so encoding softness at the box edge cannot matter. Third, the caption is where it belongs. I find the bounding rectangle of near-white pixels, with all three channels above 200; neither the blue nor the red background passes that test. I require its top to lie below two thirds of the upright height and its centre to sit within a tenth of the width of the middle. For the size comparison I turn both sizes into "WxH" text, so a failure reads clearly.

I narrow `groups` to its first entry, which is white at the bottom, so only one caption style is in play and the ink search is not confused. The audio check demands exactly one AAC stream. That makes sure re-encoding the video never drags the sound into a transcode.

The unturned case matters as a control. With rotation 0 nothing should be re-encoded, and the picture and caption must still land correctly. MP4 with a turn must keep copying and still display upright, because the matrix survives there. SCOPED_TRACE names the container and the turn, so a failure points at the exact combination. ASSERT on the sizes and on the ink being present stops the test before it reads pixels outside the image.

The helpers need QImage, so I add that include. `shownWithCaptions` writes its PNG next to the export and reports ffmpeg's error through EXPECT, so a rendering failure is visible rather than showing up as an empty image. Separately, the in-app preview probably needs the same care: Qt hands frames over as stored, with their rotation angle. Its conversion path should turn the picture and swap the limit's dimensions for quarter turns. That still needs a look of its own.